In the plain inter-prediction kernels, the integer-position cases are written as general per-pixel loops. This covers luma at fractional position 0 and chroma when both fractions are zero. Full-pel luma also still sets up the interpolation helpers and scratch arrays it never uses. These cases only copy pixels, and they are probably among the most frequent motion vectors. I want them written as plain row copies, so the kernel says what it does and does not do per-pixel work for no reason. Output must stay byte-for-byte identical, including the macroblock destination layout.

Today `LumaMc` always builds the same scaffolding, whatever `kPos` is. It defines the `horizontal` and `vertical` tap lambdas and declares the `sums`, `b` and `h` scratch arrays, shrunk to size 1 when unused. It runs the fill loops, then walks every pixel through a chain of `if constexpr` branches. For `kPos == 0` that chain ends in `v = src[x]`, a straight copy done one byte at a time. `ChromaPlaneMc` works the same way: class 0 takes the first branch of the per-pixel chain and stores `r[x]`. Nothing is wrong with the values. The copy cases just go the long way round. The file's header says these kernels favour clarity over speed, and a copy hidden at the head of a sixteen-way dispatch is not the clearest way to state it.

I will lift the integer cases out in front. For luma, `if constexpr (kPos == 0)` copies each of the `kHeight` rows with `std::memcpy` of `kWidth` bytes. The source row is `g + y * step`. The destination is `job.dst + (y >> 3) * 128 + (y & 7) * kMbRowStep`, the same address the general loop already uses per row. Each destination row is `kWidth` contiguous bytes, so one memcpy per row is exact. Everything else (the lambdas, scratch arrays, sum pass and position dispatch) moves into the else branch unchanged, minus the now-dead `kPos == 0` arm. For chroma, `kClass == 0` becomes a memcpy per row into `dst + y * kMbRowStep`, and the other three classes keep their formulas as they are. I need `<cstring>` for `std::memcpy`.

I prefer this to keeping the per-pixel loop and relying on the compiler to spot the copy. The intent should be visible in the source, and in the full-pel case the scratch arrays and lambdas serve no purpose at all. I also won't merge the full-pel case into the `b`/`h` machinery in some other way. Position 0 reads no neighbours, so nothing about it belongs there.

Edge cases: the copy reads exactly `src[0..kWidth-1]` per row, the same range the loop read, so no extra border or padding is touched. It writes only `kWidth` bytes per row, so bytes between blocks in the macroblock buffer stay untouched, as before. memcpy needs non-overlapping ranges. The source is a reference picture and the destination a macroblock buffer, so they are probably distinct, but I should check that no caller ever predicts in place. The `(y >> 3) * 128` jump applies only when `kHeight` exceeds 8, and keeping the exact row-address expression preserves that.

Nothing outside this file should need to change, since the template signatures and the `MotionJob` contract stay the same. Any SIMD kernels checked against these plain ones see identical results.

Tests should pin down byte equality for every block size. They should compare luma position 0 and chroma with `xF == yF == 0` against a simple reference copy. They should use a random source with a non-trivial `step` and a destination prefilled with a sentinel, then check that only the block's bytes in each row changed, including the 8-row jump for 16-high blocks. The other positions should still match their existing expected outputs, which shows the restructuring left the interpolating paths alone.